The drop-off popup learns where it was opened from through a bare "0" or "1" string. The client screen and the dashboard each hard-code their own literal. This is easy to get backwards. The origin should be expressed by name, the way the collect, reject and message origins already are, without changing the strings DropOffVC receives.

Today ClientVC::openDropOff sets isFromClientListORDashBoard to "0", and HomeVC::openDropOff sets it to "1". The only record of what those digits mean is a comment on the DropOffVC field. Nearby, CollectOrigin, RejectOrigin, RejectScope and MessageOrigin each have an enum class and a valueOf overload that maps the enumerator to its "0"/"1" string. I'll follow that same shape: an enum whose enumerators are clientVisit ("0") and dashboard ("1"), plus a valueOf overload in this file beside the others. Both call sites then use it. I'm keeping the field a std::string rather than retyping it to the enum, because DropOffVC's own handling of the value probably still compares against those strings and that code needs a look first. A reader function like readCollectOrigin isn't needed until something parses the value back.

The one real risk is swapping the mapping, since "0" here means the client screen. A test should check that valueOf gives "0" for clientVisit and "1" for dashboard. That keeps both openers passing exactly the strings they pass today.